Several test programs need to run the real player or the virtual dongle as child processes, and each one carries its own copy of the process plumbing. The signal test has its own player launcher, a polling helper, a window lookup and a log reader, and another test file has its own simulator wrapper. These copies drift apart and make new tests that start the real programs expensive to write. I want one shared place for starting these programs, waiting on them and reading what they leave behind. Every test that starts them should use it, and each test should behave as it does today.

Right now the signal test file defines everything it needs in an anonymous namespace. `BinaryDir` reads KESTRUNE_BINARY_DIR. `PlayerProcess` copies Kestrune into a `bin` folder with a Kestrune.ini beside it, builds an environment with XDG_DATA_HOME pointing at `share` and ASAN_OPTIONS=detect_leaks=0, and `posix_spawn`s the player from `elsewhere`. It also has `WaitFor`, a 50 ms polling loop; `WindowExists`, which shells out to xdotool; and `LogText`, which reads the single file under share/QUAMBERPlayer/log and converts it from CP932. Another test file has a `DevSim` class that does similar spawning for kestrune-devsim with stdout on a pipe. None of this is tied to the signal test, and other tests that launch the player probably want the same pieces.

I'll move this into a support header and source under the `testing_support` namespace, next to TestSupport. The header will declare `WaitFor`, `PlayerProcess`, `OperationLogText` and `WindowExists`. The signal test then keeps only its includes and `using` declarations, and drops `<spawn.h>` and the `extern char** environ`. `LogText` becomes `OperationLogText`, because the new name says which log it reads, and the one call site in `ClosesTheWindowInOrderAndLogsTheStopLine` changes to match. The DevSim wrapper moves into the same shared place, so the header describes both child processes.

I could instead keep a local copy in each file and just fix it in each place. The drift already exists, though, and a shared class with out-of-line definitions keeps `spawn.h` out of every test file and `environ` out of the signal test. It also gives one place to harden behaviour.

A few details get tightened during the move. The environment filter currently drops only the inherited XDG_DATA_HOME and ASAN_OPTIONS. A variable passed in `extraEnv` could therefore appear twice, once from the caller and once inherited. I'll filter out any inherited entry whose name, including the `=`, starts one of the entries we already set.

`copy_file` will use `overwrite_existing`, so a second player started in the same TempDir does not throw. `WaitExit` will return -1 straight away when the spawn failed, instead of calling `waitpid` on -1 until the limit. The class becomes non-copyable, since a copy would kill and reap the same pid twice. I'm also adding `Running()` for tests that need to check liveness without waiting. The wait statuses stay the same as before: the exit code, or 128 plus the signal.

Edge cases to keep in mind: the destructor must still SIGKILL and reap only if the process has not already been reaped. `OperationLogText` still returns empty unless there is exactly one log file. `WindowExists` still matches the title exactly by pid, because other test programs may show windows with the same title on the same display.

The existing signal test is the check. Once the helpers move, it should still see exit status 0 after each parameterised signal. The log should still contain the KestruneDlg.cpp line and the USBドングルへ停止コマンド送信 line. The build files need the new source added to the test support target, which I still have to look at. The devsim tests should also be rerun so they pass unchanged with the shared wrapper.